The game window is locked to its classic fixed size. The player cannot drag its edges to make it bigger or smaller. On a large or high-density screen the board looks tiny, and there is no way to enlarge it. The window should open at the classic size as before, and the player should then be free to resize it. When that happens, the whole game should be shown again at the new scale: the board, the drawings and the icon images, with each icon in its proper place and at its proper size.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize, and placeWindow calls adjustSize() after moving the window. Both pin the window to the canvas' natural size. Icons are placed in setIconPosition by converting twips straight to logical pixels through Canvas::toLogical. drawIcons renders each pixmap at label->size() * ratio with the screen ratio as its device pixel ratio. All of this assumes one fixed scale. Once the window can grow, icons would stay at their old size and old pixel positions, and the game's drawings would not be redone.

I am removing the fixed-size constraint and the adjustSize() call. The constructor instead calls resize(sizeHint()) once, so the classic size is only where the window starts. placeWindow then keeps only the move. The canvas is assumed to emit a rescaled signal when its scale changes, and to offer scale() and widgetAt() for mapping twips to widget coordinates. Those need checking on the Canvas side. On rescaled I reposition the icons. If a game is loaded, I also dispatch a full redraw through a new Form1::redrawWhole, which still has to be written to repaint everything the window shows. Going through dispatch keeps the redraw in the same deferred queue as the mouse events, so it cannot run in the middle of a game step.

For icons, setIconPosition currently throws away the twip coordinates. I now keep them in iconTwips_ keyed by name, so placeIcons can recompute every position at any scale. The rounding to whole pixels uses a ceil with a small epsilon, so values that land exactly on an integer do not slip by one. In drawIcons the label's size comes from art::logicalSize times the canvas scale. The image is rendered at the art's own logical size times the ratio argument. The pixmap's device pixel ratio becomes ratio divided by scale, so the image fills the scaled label. This relies on callers passing the screen ratio multiplied by the canvas scale, which I need to verify.

Tests should pin down four things. The window starts at sizeHint and can be resized. After a resize, icon positions match widgetAt of the stored twips. Unknown icon names are ignored and not stored. Nothing should redraw before a game is loaded.